The measurement harness that runs a program under /usr/bin/time reports only the whole-process peak memory and the wall-clock time until a sample is written. Wall-clock figures shift a lot with how loaded the machine is, so runs on a busy box are hard to compare with runs on a quiet one. I want each measured run to also report how much processor time the program used, user plus system. It should appear next to the peak memory in every place that peak is printed today, so results stay comparable across machines and loads.

Today MeasuredRun launches the program under "/usr/bin/time --quiet --format=%M" and writes the output to the Peak() file. When Finish runs, it records the steady-clock duration in m_seconds, reads that file, finds the start of the last line by searching backwards for a newline while skipping any trailing newline, and passes that line to std::atof. It then converts KiB to MB. The only figures that reach the caller are the peak and the wall-clock seconds. Seconds() and the times from WaitForOutput both depend on machine load, which is the measurement I don't trust.

time(1) already knows the child's user and system seconds through %U and %S, so the cheapest fix is to extend the format to "%M %U %S" and read all three values from the same line. Measuring CPU time myself with getrusage on the reaped child would also work. But the harness already routes through time's output file, and adding a second source of truth in the wait path would need more care for no gain. Since atof stops at the first non-numeric character, it would still parse the peak correctly, but I need the other two fields as well. So I'll put the last-line substring into an istringstream and extract kib, user and system in order. The conversion of kib to MB stays the same.

Edge cases: if the program is killed or time writes a "Command exited with non-zero status" or signal line first, the last-line logic still picks the figures line, because that line is what time writes last. If the file is empty or malformed, the three values start at zero and extraction just stops, so peak and CPU report 0 rather than garbage. That matches the old atof behaviour of returning 0. The CPU value is available only once Finish has run, so I'll store it in a new m_cpuSeconds member, default it to 0, and expose it through a const accessor with a comment saying it is valid after the run ends and why it is preferred over wall time. The istringstream needs <sstream>, which I should check is already included.

Then each of the three printf sites in MeasureProgramReplies gets ", %.2f s of processor time" after the peak, passing run.CpuSeconds(). The calls to run.Finish come first, so argument order and evaluation are fine. The existing seconds/Outcome choices stay as they are.

A test should feed Finish a peak file such as "12345 1.50 0.25\n" and check that it returns 12345 × 1024 / 1e6 and that CpuSeconds() is 1.75. It should also check that a preceding status line is ignored, and that an empty file gives zeros without crashing.